Our shared test helpers live in a namespace called `testing` inside `kelvomar`, which shadows GoogleTest's own `testing` namespace in every test file. Writers must remember `::testing::Test` and similar forms. The helpers should move to a namespace whose name cannot be confused with the framework's.

Inside `namespace kelvomar`, a bare `testing::` lookup finds `kelvomar::testing` before GoogleTest's global `::testing`. That is why the playfield fixture has to spell its base class as `::testing::Test`. A helper qualified as `testing::RowText`, `testing::SeaGame` or `testing::ImageAt` reads as if it came from the framework. Any GoogleTest name written without the leading `::` breaks or silently resolves to the wrong namespace. One option is to keep the name and insist on `::testing` everywhere. That leaves the trap for the next test. Renaming the helpers' namespace removes the clash at its root.

The rename touches every test file. That includes the `using` declarations and each qualified call such as `RowText`, `RowWith`, `ParseTraceLine`, `SeedForThisRun` and `AfterSetUp`. The header and sources that define these helpers also have to change, and I still need to find them. The scoring expectation in this file keeps comparing the status row up to column 31, and `TEST_P` is untouched. This is a pure renaming. A stale `testing::` reference to a helper will fail to compile rather than misbehave, so a clean build plus the existing suite passing unchanged is the check. No new test is needed.